Two launch tests for the release checker, SoftwareUpdateFromTheHelpMenu and TheUsersOwnSettingsShareTheApplicationsChecker, each carry the same long block of setup. It launches the program, sets aside the password sheet, requires exactly one document window and then digs the Help menu's "&Software Update…" command out of the menu bar. The copies can drift apart, and they bury what each test is really about. I want that setup written once, so both tests read as "launch, get the command, check it". Both tests must still fail clearly when the window or the command is missing.

Today both launch tests repeat the same sequence. Each calls launch.run({}) and gui::settle(), then hides every visible PasswordSheet. Each asserts with ASSERT_EQ that gui::visible<VaultDocumentWindow>() holds exactly one window. Each then loops over the actions of the last menu-bar menu, looking for the one whose text is "&Software Update…". The result goes into a local pointer, and each test follows with ASSERT_NE(softwareUpdate, nullptr). The two copies match line for line.

I'll pull this into a free helper that takes the ApplicationLaunch by reference and returns the QAction*. A fixture method won't work: SoftwareUpdateFromTheHelpMenu and TheUsersOwnSettingsShareTheApplicationsChecker are plain TEST cases, not TEST_F. The helper goes after the ReleaseCheckTest tests, just before the first launch test that uses it.

The main catch is the window-count ASSERT_EQ. gtest's fatal ASSERT macros return from the enclosing function, so inside a helper that returns QAction* the macro won't compile. Even if it did, it would only leave the helper, not the test. Rather than reach for ASSERT_NO_FATAL_FAILURE plumbing, I'll have the helper return nullptr when the window count isn't one. The ASSERT_NE(softwareUpdate, nullptr) both tests already have then covers both failures. The cost is a less specific message: a missing window and a missing menu item now fail the same way. I accept that for these tests. The helper's comment will state the null case so the meaning of the ASSERT_NE is clear.

One small change in behaviour: the old loop kept the last match, while the helper returns the first. Only one item should carry that text, so this shouldn't matter. The menu-bar walk, actions().last()->menu(), is unchanged and still assumes Help is the last menu and has a submenu. Nothing outside this file needs to change. No new test is needed. The existing two tests keep exercising the same path, and they should still pass, still fail when the window or command is absent, and keep their own setup before the call, such as the SetValueAppRelease calls.